Edge painting on the capture worker decides whether it may draw straight into a captured frame by peeking at how many handles share the frame's buffer. That is indirect and fragile, and it is not the real question, which is whether the frame is ours to overwrite. Frames the worker queues for itself should be painted in place, and frames handed in by a caller should never be touched. Separately, the frame-pool allocator should be active for the whole program from the start. Today it only becomes active when a capture thread is built, which is later than the earliest frame buffers.

Today ProcessAndDeliver calls IsSoleHolder, which does an atomic load of matrix.u->refcount and paints in place when the count is 1. Otherwise it clones. This leans on OpenCV's internal reference counting. A count only reflects cv::Mat handles, not whoever may still be reading the pixels through a raw pointer. A buffer with no u is always copied. The facts I actually need are known at each call site. ProcessCapturedFrame takes frames from m_CapturedFrames, and QueueCapturedFrame fills that queue. The surface makes a new picture for each frame, keeps nothing after emitting it, and has this as its only receiver. SlotFrameCaptured gets a frame whose caller may still read it. So I'm passing an explicit ownsFrame flag: true from ProcessCapturedFrame, false from SlotFrameCaptured. The header comment on QueueCapturedFrame will record why the queued frames are the worker's to write.

I'm not keeping the refcount check as a backup alongside the flag. Two sources of truth would only blur which one is trusted. The header comment states that every other stage only reads, and that this paint is the frame's last write before the window gets it. That claim is what in-place painting depends on, so the comment needs to stay accurate.

FramePoolAllocator::Install moves out of the CaptureThread constructor into main(), before QApplication, so every frame-sized buffer is pooled from the start. Anything that built a CaptureThread and relied on that side effect now has to install the allocator itself. That means the test harness setup before its QApplication, and both bench entry points before PipelineProbe. A test should check three things. A frame given to SlotFrameCaptured is unchanged after processing. A queued frame is painted without a fresh allocation. The delivered pixels are the same on both paths.